After a spectrum is synthesized from traced points, nothing keeps the points that were actually traced, or the F1, F2 and SI settings they were traced under. The program therefore cannot show the last trace or report on it afterwards. The points used by the most recent synthesis should be kept together with those settings. Starting a new conversion should clear whatever an earlier conversion left behind.

Today Synthesize reads the point log into a local array and sorts it by x unless the mode is SOURCE_BITMAP. It then initialises the spectrum with SI, SF, F1 and F2 and calls ResamplePoints. When it returns, the points are gone, so anything that wants to display or report the trace would have to read the temp log again. I want Synthesize to copy the sorted points into the shared LastTrace record, converted to doubles, and to mark the record valid. It should also store the F1, F2 and SI it ran with. The copy happens right after spectrum.Init and before resampling, which means the record holds exactly the ordered points that resampling consumes. That stays true even if ResamplePoints reaches k = SI early and stops. Reserving count entries avoids growing the vector repeatedly.

A stale record would be misleading, so BeginPointLog has to reset LastTrace to an empty record when a conversion opens its log. The record type and the LastTrace global probably belong with the choices header, which both files include. A test should pin four things. A synthesized point text leaves LastTrace valid, with its points in ascending x order. LastTrace carries the F1, F2 and SI in effect for that run. A new BeginPointLog leaves the record invalid and empty.